Callers of the pfa library need to know which path components of an opened file's location correspond to host, device and path. This depends on the location type. Location types that have no such components should report "none" rather than garbage. Null output pointers and a null file handle must be handled cleanly.

I want a query, pfa_get_component_mapping, that takes a pfa file handle and three optional out-pointers for host, device and path indices. From the expected values, location types 1 and 4 should map to component indices 0, 1 and 2. Types 8 and 0 should report -1 for all three, so callers can tell there is no mapping. The indices come from file->location_type, so the function probably switches on that field. The header and the implementation in the library still need the declaration and body. That work belongs in other files.

Edge cases matter. Passing nullptr for every out-pointer should still succeed and return 0, so each pointer needs its own null check. A null file handle should return PFA_E_NOT_VALID. The test should preset each output to 9 so that an unwritten output is caught. It should loop over the cases and set location_type directly on the fixture's file_. It should also check the null-pointer and null-file returns.